A text field that is being edited keeps taking keys after it stops showing. If the field is hidden, the form holding it is hidden or faded to zero alpha, or a screen-level card comes over it (newly added, a hidden one shown, or one underneath brought to the front), typing still lands in the invisible field. The user edits text they cannot see. Wanted: in those cases editing ends once, the field gives up first responder, and later keys change nothing. A card elsewhere on screen, or a plain view such as a toast over the field, must leave typing alone.

The existing text input tests drive typing through typeText, which finds the field's editor and sends key and input-method events to it directly. That proves the field accepts text, but it cannot tell whether the window would still route keys to the field once the field stops showing. Sending events straight to the editor skips the question that matters here. So I need a second way to type: send keys to whatever the key window's platform handle hands them to, which is its focus widget or the window itself, and send input-method commits the same way. That is what a real keyboard does. For this, the test support's sendKey has to take a QObject rather than a QWidget, because the key may go to the window handle.

What probably happens now is that the field stays first responder and its editor keeps keyboard focus even after it is hidden, after an ancestor is hidden or faded out, or after a card covers it. Nothing notices that the field has gone from view, so the next keystroke is appended to text the user can't see. The fix is to end editing when any of these happen. Ending editing should emit editingDidEnd once and clear ui::View::firstResponder, so that stray keys reach nothing.

I have to be careful about what counts as covered. Treating any view that overlaps the field as covering it would be wrong. A toast is a plain view drawn over content, and it must not steal typing. So only views marked with setScreenLevel(true), which are cards standing for a new screen, count, and only when their frame overlaps the field. A card laid out beside the field, well below its form, must leave editing alone. Hidden covers the view's own hidden flag and any ancestor's. Alpha zero on an ancestor counts as not showing too.

The cover can also appear without a new view being added. A screen-level card may already be in the hierarchy but hidden and then be shown. Or it may sit under the form and then be raised with bringSubviewToFront. Both cases have to end editing, so the check has to run on visibility and z-order changes as well as on adding a subview, not just on insertion.

The test is data-driven with one row per trigger. Every row builds the same scene: a white root screen view, a form at y 100, and a field inside it. Any preexisting card is set up before typing "ab" with typeText. The test then attaches a spy on editingDidEnd, applies the change, and types "c好" through the new window-level path. The "好" checks that input-method commits are blocked too, not only plain key presses.

The test pins down four things. isEditing must match whether typing should go on. editingDidEnd must fire exactly once or not at all. The text must end as "abc好" or stay "ab". When editing ends, no first responder may remain. The typeKeys helper fails when there is no shown key window, so a broken setup can't pass silently.